The panel editor cannot check a panel's connections. Users want a "Kontrola spojení" toggle (Ctrl+K) in the View menu. While it is on, problems are marked on the panel and the marks follow the edits. F4 and Shift+F4 should step to the next and previous problem.

The main window header owns the per-window controllers: MainMenu, FileCommands and ZoomController, each held in a unique_ptr with a reference accessor such as Zoom(). A connection check needs an owner in the same way. So I forward-declare a CheckController, hold it as check_, and expose it through Checks(). I am not folding it into PanelView or ZoomController. The check needs the panel, the view and the prompts, and menu handlers reach controllers through member pointers, as the zoom lambda does. check_ must be built in the constructor before the inputs callback runs, because that callback calls Refresh() and passes Check() to the view.

The check action must start unmarked, which is why MainMenu::Item gains startsChecked. I call Attach() on the action only after the menu exists. The view's FrameKey has to include the check's revision, or the marks will not repaint when they change. Tests should cover that the toggle starts off, that marks redraw after an edit, and that Next and Previous step through the findings.